Saving a large note blocks the interface because each save copies the write-ahead log back into the database before it returns. Typing into a large note makes that wait repeat on every keystroke. Saves should return without that wait. The log must still be copied back and restarted between saves so it does not grow with every save, and every save must still reopen correctly.

Right now a save copies the write-ahead log back into the database, probably through an explicit checkpoint, before returning. With a megabyte-sized row that cost lands on whoever calls save, and typing produces many saves in a row. I want to move the copy-back onto a background thread and let the save return once its pages are in the log. The simpler option, leaving it to SQLite's automatic checkpoint, isn't good enough. The automatic checkpoint still runs inside the committing call, and it cannot restart the log while a reader holds it. So I'm inclined toward a thread with its own connection that checkpoints, and restarts the log, after saves. I still need to check how that connection is opened, how it gets woken after a save, and how it is stopped when the store closes. The store must not close while a checkpoint is running.

The risk is that the checkpointing thread falls behind back-to-back saves, so the log keeps every save's pages and grows without bound. It could also restart the log while a save is appending. The test should mimic typing. It inserts a million-character item, then saves thirty times, each save after the first with one more character so the row is rewritten, and pauses briefly between saves. After each save it records the size of the "-wal" file. The longest log must stay under twenty times the text size, well below the thirty saves it would reach unchecked. After closing, a reopened store must hold exactly one item, and its name must be the last one saved.